The launch-timing harness watches a large area of the title sprite to detect the first presented frame. Polling that much of the window often enough costs the program under test and the X server real work, which skews the timings it is meant to measure. Detection should stay reliable while watching far less.

The harness launches the program kLaunches times. It polls every kPollEvery and gives up after kGiveUpAfter, watching a rectangle that covers the big letters of the "Velloc" title. That rectangle starts at kTitleLeft 200 and kTitleTop 70 and spans 560 by 160 window pixels. The region stays black until the first frame is presented and is lit on the title screen. Grabbing roughly 90,000 pixels every millisecond probably loads the X server and competes with the program being timed, so the measured first-frame time is distorted.

I want to keep the full width but shrink the height to a thin strip of 8 rows at kTitleTop 140. A strip that wide still crosses every letter, so any presented frame lights some of it. I will also rewrite the comment so it explains why the strip is small. I still need to check two things: that row 140 actually falls inside the letters, not in a gap, and that the "lit" test doesn't assume the old area. A test should confirm the title screen is still detected within kGiveUpAfter and that a black window is not counted as a frame.